The comments on the console's status facts no longer say all that the status line can show. The list hint can now also warn about a port folder that is not used, and pick failures have more reasons. Readers need the comments to match.

Today the comment on `listHint` in `StatusFacts` says it holds what the port list said when last opened, and that this covers only a port the user may not open. The list work elsewhere now also reports a port folder that goes unused, so that description is too narrow. The comment above the status-line order names "held by another program" and "the other reasons a pick fails" without pointing to where those reasons are phrased. Pick failures have grown, for example a port that is this program's own terminal. So a reader needs a pointer to `describeOpenFailure`, which is probably where that wording lives.

No behaviour changes here. The fields, their defaults and the order of the status lines stay as they are. The fix is to widen the `listHint` comment to mention the folder case and to add the `describeOpenFailure` reference next to the pick-failure line. No new test is needed. The new open-failure messages are tested in the record program's tests.